The main window's Zestawienie (summary) tab has no page behind it. Teachers cannot put together and print a per-student summary from the group document. The tab should work like the others. Its report text, frame setting and layout should survive saving and restarts.

Right now MainWindow owns the grading tab, student tree, assessment panel and report system, but it holds nothing for the summary page. buildViews creates the ReportSystem and stops there, so the TabZestawienie slot is empty. In the header I add a SummaryTab forward declaration, an m_summaryTab pointer that starts as nullptr, and a summaryTab() accessor that matches gradingTab(). The accessor lets commands and other views reach the page the same way they reach the grading tab. I keep the forward declaration rather than an include so the header stays light.

The source file then builds the tab after m_reports, because it needs the summary project from the report system. Several places have to change with it:
- commitPendingEdits commits the report text first.
- finishStart refreshes enabling after the startup projects open.
- applyLayout and currentLayout carry the raport area.
- closeEvent writes the frame flag back to Cfg().

The pointer must never be dereferenced before buildViews runs. Tests should check that a pending report edit is committed on save, and that the layout and frame settings round-trip.